The three standalone fault tests on the connected-probe fixture (the device that stops answering, the disconnect in the middle of a combined write, and the lost continuation report) each build their fault rule by hand, and none of them sets a device path. The parameterised fault tests, by contrast, always aim their faults at the probe's own path. So these three tests are not clearly aimed at the probe and may depend on whatever an unset path means on the bus. They should inject faults against the probe exactly as the parameterised suite does, with less repetition. One comment's report count also looks wrong and needs checking.

The parameterised fixture ProbeFaults has a protected member Arm. It builds a FaultRule and sets devicePath to ProbeConfig{}.path, along with kind, nth, action and delayMs, then adds the rule to Bench().Bus(). The other three TEST_F cases run on the base ConnectedProbe fixture, so they cannot call that member. Each of them fills in a FaultRule by hand and sets only kind, action and sometimes nth. None of them sets devicePath. How the bus treats an empty path needs a look, but either way these tests are not aimed at the probe the way the rest of the file is. If an empty path matches every device, a fault could also land on other traffic. If it matches nothing, a test could pass without any fault being injected. Neither is acceptable for tests that claim to check the probe's behaviour under faults.

The root cause is that the helper lives on the wrong class. Copying the devicePath line into each hand-built rule would fix the symptom but keep four copies of the same five assignments. Moving Arm up into ConnectedProbe would work, but the base fixture probably serves other tests that have nothing to do with faults. The simplest option is a file-local free function that takes the ProbeOnBus the fixture exposes through Bench(). Every test then calls it with Bench() and gets the same rule construction, including the probe path. The defaults of nth = 1 and delayMs = 0 stay as they are, so the calls that relied on the defaults keep their meaning.

Next I rewrite the call sites. The parameterised test passes Bench() explicitly and keeps nth 1 and the 300 ms delay. The stop-answering test needs only the kind and the action; the defaults give it nth 1, and it had no nth before. The mid-write disconnect keeps nth = 5. The lost-continuation test keeps nth = 3 and its comment about the second continuation report.

The disconnect comment currently says "the fourth continuation report of 17". nth = 5 counting output reports means the first report plus four continuations, so "fourth continuation" holds. The "of 17" total is a different matter. As I read the framing, a 1024-byte combined write probably produces 16 continuation reports, so I restate the comment as the 4th continuation of 16. I will check that count against the combined-write framing before I finalise it, because a wrong number in a comment is worse than none.

Edge cases mostly concern the nth semantics. They stay the same because the same values go into the same fields. The one real behavioural change is that the three standalone tests now target only the probe's path. For the stop-answering test this matters most: ClearFaults followed by a successful Exchange must still work. ClearFaults removes all rules regardless of path, so scoping does not change that part.

As for what the tests pin down afterwards, each standalone test should now fail for the right reason. Three silent Exchange calls mean the probe itself stopped answering. A failed WriteMemory means the disconnect hit the probe partway through the combined write, and the dropped report is the probe's second continuation. If any of these tests starts behaving differently once scoped, that would show the earlier unscoped rule had been matching something other than intended, and I would have to look into it rather than adjust the expectations.